The console progress table shows each module's download address on every row, even when the row succeeded or failed at a step that has nothing to do with the download. The address should appear only for a row whose transfer failed, since that is the only failure it helps explain. The view should also know at which step a failed row failed.

Right now TConsoleProgress::Row copies addresses_[record] into the row's Address unconditionally. Any row given an address by RowAddress shows it in the console table, whatever its outcome. The downloader now tracks which step a row is in (setup, transfer and so on, through FStep), and the view interface gains a RowFailed notification that arrives just before the status turns failed. The console view needs to record that step per record. It then hands the address on only when the recorded step is TRowStep::Transfer, and passes the step itself along in TConsoleRow::FailedStep so the table can name it.

I keep failedStep_ as a vector of optional steps, resized alongside the other per-record vectors in SetRecordCount, so unset means "did not fail". RowFailed ignores out-of-range records the same way the other setters guard. A test should pin down three things: a row failed at transfer keeps its address, a row failed at setup loses it, and a row that never failed has no address and no FailedStep.